The app-layer classes, including the main answers tab controller, sit in the global namespace. The reusable UI pieces, such as the panel deck controller, sit there too. Names can collide and the layering is hard to see. Each layer should live in its own namespace. The tab bar controller header's new location should also be followed.

Right now AnsMainViewController is declared at global scope. It forward-declares PanelDeckController as a plain global class and includes the tab bar controller header from platform/ui. The platform headers are being sorted into subfolders, so that include has to point at platform/ui/controllers instead. I am moving the app code into namespace app and the UI widgets, such as the web image pieces, the grid view data source and the panel deck, into namespace ui. Once that happens, the global forward declaration would name a different, never-defined class. So it has to become a forward declaration inside namespace ui. I pull in app/Namespace.h and wrap the class in namespace app. I do the same in SynDataViewController and the other app headers.

One open issue is that deckOfTab still names PanelDeckController unqualified. From inside namespace app that will not find ui::PanelDeckController unless app/Namespace.h probably brings ui names into scope, so I need to check that header. If it does not, the name must be qualified. The pf:: bases are already qualified and stay as they are. The matching .cpp files and every caller need the same namespace wrapping or qualification. The test that matters is simply that the whole project compiles and links, with deckOfTab resolving to the ui deck type.